The event receiver test that resets during a poll builds its own hold-and-release machinery for the first poll. It has a shared gate with a mutex, a condition variable and a flag, plus a separate release lambda. It also detects that the poll is held only by watching the poll counter. Other tests already hold a service answer in a shared way. This one should do the same, so the pattern lives in one place and the test reads plainly.

Today the test makes a shared Gate struct holding a mutex, a condition_variable and a released flag. The handler captures it and waits on it for the first poll, with a 60-second cap. A release lambda flips the flag and calls notify_all. The shared_ptr is there because the held poll's thread may wake after the test returns, so the handler has to own what it waits on. The test knows the first poll is parked only indirectly, by waiting for polls to reach 1. That counter is bumped just before the wait, so it only approximates "held". The update service test already uses a HeldAnswer object with waitHeld() and release(). I want to reuse that here: a HeldAnswer for the first poll, whose gate() callable the handler captures by value and calls on poll one.

Before relying on gate(), I still need to check that the callable it returns keeps the shared state alive on its own. Otherwise the late-waking handler thread would touch a destroyed object, and the shared_ptr protection would be lost. I also want to check that waitHeld() really reports the handler as blocked and that it times out sensibly. The ordering must stay the same. Release comes after the 60-second wait for the second answer's log line, and before the assertion on it, so a failing ASSERT on that answer never leaves the poll parked. The test should still show the second poll answered while the first is open, polls equal to 2, and the after-reset debug log. The condition_variable include then goes unused.